The page/block cache holds too much memory: up to 16 MB within an update and 32 MB while stable, on top of similar budgets in the index and append-batch caches. Peak memory per open file adds up too high. Bring these caches down to a smaller, common ceiling.

This cache class has three byte budgets. kUpdateCacheBytes is 16 MB and governs what is held within an update. kKeepBytes is 8 MB and governs what is kept between operations. kStableKeepBytes is 32 MB and governs what is kept while stable. The index node cache and the append batch's waiting keys have similar large ceilings. Summed over the layers, one open table can pin tens of megabytes. I want a single 8 MB ceiling, matching kKeepBytes, so I lower the update and stable budgets to 8 MB here. The same ceiling is being applied in the sibling caches: the index moves from a node count to bytes, and the waiting-key limit drops to 8 MB.

I keep the three constants separate rather than merging them into kKeepBytes. They mean different things and may diverge again later. FCacheLimit starts at 65536, and how it relates to these byte limits still needs a look. The smaller budget means more flushes and re-reads within long updates, so the code paths that read these constants should be checked. A test should show that cached bytes stay at or under 8 MB both within an update and across a stable stretch, and that updates larger than the cache still complete correctly after the cache flushes and starts afresh.